Each bound class's type-object getter, such as `rearrange_type`, repeats the same lazy create-once block. That block builds the type, drops a duplicate if another creation got in first, and caches it forever. Every new class means another copy that can drift. I want one shared way to get a class's process-wide type object.

Today `rearrange_type` keeps a function-local static pointer. On first call it invokes `make_type` with a qualified name, the bare class name, `sizeof(Instance<Record>)`, `dealloc<Record>`, the method and getset tables, the `__new__` slot and `repr<Record>`. If the static got set during creation it decrefs the new object, and otherwise it stores it. Half of those arguments follow from the record type alone. I plan a template over `Record` that holds the static and takes only the qualified name, methods, getset and new slot. It reads the bare name from `ClassOf<Record>::name`. A template is better than a non-template helper because each `Record` instantiation gets its own static.

The "first creation wins" check and the intentional leak stay as they are. `rearrange_type` then becomes a single call, and the now-unused `Self` alias there goes away. I still need to check that `ClassOf<Record>::name` yields "RearrangeSpec" exactly. Any other class getters with the same pattern should probably move over too. A test should confirm that repeated calls return the same type object and that the type's name and repr are unchanged.